The temporary-folder, environment and file helpers used by tests live only in the bridge tests, under a bridge-specific namespace. The settings and Kokoro tests keep their own near-copies. I want one shared set of helpers that every test suite can use, so the copies stop drifting apart.

The bridge tests include "temp_env.h" and pull TempDir, ScopedEnv, write_file and read_file from bridge_test. The settings tests carry their own TempDir, ScopedEnv, write_file and read_file. The Kokoro tests have a different TempDir that names folders after the pid and a counter. That TempDir also calls create_directories instead of mkdtemp. I plan to move the header under tests/support and rename the namespace to test_support. I also want to change the mkdtemp prefix from "vossel-bridge-" to "vossel-test-", since the header no longer belongs to the bridge. I don't want to keep bridge_test as an alias, because the old name would then stay in use.

In this file that means changing the include path and the using-declarations. The one fully qualified read_file call in the log test changes too. The test logic stays the same. The other bridge tests and the settings and Kokoro tests switch the same way. The include of "tests/support/temp_env.h" means the build's include root probably has to be the project root for every test target, which still needs checking. The Kokoro tests lose their pid-based names, but mkdtemp already gives each folder a unique name. The existing tests running green is the check.